The patcher view reacts to only a handful of model notifications. A box's colour, outline, opacity, image-buffer use and focus requests never reach the canvas. Patcher changes to title, locked background or toolbar and scroll settings are dropped. Cord changes do little beyond marking the canvas stale. A box freed on another thread before its notification arrives can also be read after it is gone.

The view also cannot report or set its box and cord selection, the box being edited, or what the font panel should act on.

The view should follow every model notification, stay correct when boxes are freed off the main thread, and expose these values as attributes.

Today boxnotify reaches m_boxnotify as a symbol plus a box pointer. It walks a long else-if chain of S() comparisons and, for most names, looks the BoxComponent up and pokes it directly. Many names fall through silently, including "color", "outline", "opaque", "useimagebuffer", "grabfocus" and "fontchanged". m_patchernotify handles only "free", "vis", "invis" and "redraw". m_linenotify just calls modelChanged. None of these lets anyone else know that a box appeared, vanished or changed order.

The model now sends these as two atoms, the name and then the object, on the main thread. So I switch the three methods to atomtype_gimme and parse the atoms once in notification_atoms, which rejects a missing or non-symbol name. The dispatch itself goes into SymbolDispatchTable rows keyed by the symbol, with the first row of a name winning. A table keeps box, line and patcher routing in one readable place. It also lets most rows forward straight to PatcherComponent member functions through the on_canvas template, rather than each branch reaching into BoxComponent. The per-box work therefore moves into the canvas: boxnotify_rect, boxnotify_background, boxnotify_redrawcontents and the rest. Each one looks up the view by address before it touches the box. An unknown name is simply ignored, and every well-formed notification first calls modelChanged.

The main edge case is "free". A box freed on another thread may already be gone by the time its row runs. For that row I ask jpatcher_notifyobjectgone and pass the result to boxnotify_free, so the view is removed without reading the box. A box notification with a null object is dropped. A cord's object is passed on unchecked, because the canvas has no cord views and finds nothing to act on. The patcher "free" row keeps the old guard on x->freeing so the view does not free itself twice.

Some rows do more than forward to the canvas. "newobject", "free" and "zorder" also object_notify listeners with boxnotify_newobject, boxnotify_freeobject and boxnotify_zorder. The first two also kick the findupdate qelem when it exists. Patcher "title" and "imbed" touch the view's title attribute. "toolbarvisible", "toolbarid" and both enable-scroll settings are copied from the patcher through the view's own setters. "obtrusiveerror" and "tabschanged" are no-ops, since views have no frame yet, and "filepath" is a no-op too. The generic notify method also forgets explorertarget when that object frees.

The selection attributes are new. selectedboxes and selectedlines go through getSelectedBoxes/getSelectedLines on the canvas, and answer_selection handles the buffer. If the caller's array is big enough, the atoms are copied into it and the temporary is freed. Otherwise the allocated array is handed over, and an empty selection reports zero. selectedboxes is taken from the owner first when the owner answers it. fonttarget prefers the edited box, then the selection, then the patcher. editbox reports the edited box or nothing. The canvas has to gain the selection sets and getEditedBox. At construction the view also needs patchernotify_bglocked and updateSelectionForView on both selections, run before the bounds are set.

Tests should cover several cases. A colour set on another thread should reach the screen once the main-thread queue runs. "grabfocus" should leave keyboard focus inside the box's component. A freed box should drop its view without a crash. The new attributes should round-trip, including the empty case and a caller-supplied array.